The test-volume builder makes every ordinary data file the same way: a short "fileNNNNNNN.bin" name and one unnamed $DATA stream. A volume that has been used for years looks different. Named streams such as Zone.Identifier and long file names are scattered among ordinary files, not kept in separate folders. The defragmentation and analysis benchmarks therefore never see those records mixed in with everyday files. I want a shape that mixes them in at a configurable rate, so the benchmarks exercise a realistic layout.

Today the folder loop in the populator does all the work inline. For each of the `share` files it formats "file%07u.bin", draws a size with FileSize between minFileBytes and maxFileBytes, and calls w_.MakeFile with text content for every fourth index and random content otherwise. Every file comes out with a short name and a single stream. The shape grows streamEvery and longNameEvery fields for this, both defaulting to 0. I'll move the per-file logic into a helper, OrdinaryFile, so the loop body stays one line and the variations sit in one place.

A tiny Every(every, n) predicate guards both mixes. It returns false when every is 0, so the existing shapes produce exactly what they produce now. Otherwise it fires on (n+1) % every == 0, which picks indices 19, 39 and so on for a rate of 20. For a long name I append '_' and random letters until the name reaches a length drawn with rng_.Between(100, 200), then add ".bin". A stream file gets the unnamed stream at the drawn size plus a 26-byte Zone.Identifier. Every other one, chosen by (n / streamEvery) % 2 == 0, also gets a "summary" stream sized between 4 KiB and 64 KiB, which should land non-resident. Stream files go through w_.MakeStreamFile; I need to confirm its signature takes the list of name/size pairs and a seed. The extra rng_ draws change the random sequence for these shapes, but only when the new fields are nonzero.

A test on the "used" shape should check several things. With 400 files at 30 a folder there should be 14 folders, and 400/14 files in dir0000. There should be 400/25 long-named files. file0000019 should have both Zone.Identifier and a non-resident summary. file0000039 should have Zone.Identifier but no summary. file0000018 should have no Zone.Identifier at all.